The project has two copies of byte-order-mark detection. The line-list decoder has one, and the stream converter has its own. It also has three copies of the "write to a temporary file, then replace" sequence: the line-list writer, the INI file writer and the URL downloader. The copies already differ in small ways and could drift further, so one reader might treat a marked file differently from another. I want a single shared way to recognise a text's mark, and a single shared way to replace a file in one step. Existing behaviour must stay the same for every caller.

Today `DecodeLineList` checks the first bytes itself. EF BB BF means UTF-8 and is skipped. FF FE and FE FF mean UTF-16 LE or BE via `FromUtf16`. Anything else is plain UTF-8. The stream converter has `DetectEncoding`, which runs the same three checks but returns a `QStringConverter::Encoding` and the mark length. `WriteLineList`, `IniFile::write` and `DownloadUrlToFile` each open a `QSaveFile`, write, call `cancelWriting` on a short write and then `commit`. `IniFile::write` even calls `EncodeLineList` itself and repeats the rest of the sequence, which makes it exactly `WriteLineList`.

I want the mark detection in the text-file service to return a small enum of its own plus the length, not a Qt encoding. The line decoder needs the raw kind because it uses `FromUtf16`, not a `QStringConverter`. The stream converter can then map the enum to its encoding in a short switch. The detector should take a `QByteArrayView`, so the converter can pass a chunk and the decoder a whole `QByteArray` without copying. For the writes, I want one function that replaces a path with given bytes. `WriteLineList` becomes a thin wrapper, the INI writer calls `WriteLineList`, and the downloader calls the byte version. That drops the `QSaveFile` includes from those two files, and the downloader's source file now needs the text-file header.

For edge cases, a truncated mark such as a lone EF BB is under three bytes and must still fall through to no mark, as the length checks do now. A UTF-8 mark and no mark both end in UTF-8 decoding of the remaining bytes, so both switches should group them and fall through. In the converter, the detection input should stay the first bytes read. I probably need to confirm that the variable passed there holds the same bytes the old `chunk.first(got)` did. Only the first chunk is examined, so a second mark later stays as text.

Tests should cover detection of each of the three marks, no mark, and inputs of zero to two bytes. `DecodeLineList` should give identical lines for marked and unmarked versions of a text. On the write side, a failed open should leave the old file untouched and return false.